The conversion tests leave some route and resampling behaviour unchecked. Nothing confirms that a route pair with a negative output channel is dropped while the valid pairs still apply. Nothing confirms that a route with no usable pair writes silence instead of failing. And routing with resampling is only exercised from the start of a file, never from partway in. The sample-rate table also covers only WAV and FLAC sources, not MP3 decoded and converted to other rates. The wanted outcome is coverage for these cases, so that regressions in routing, seeking and MP3 rate conversion show up.

The conversion table already covers several route cases. An input of -1 gives a silent channel, fractional channel numbers are truncated, and a route that averages two inputs into one channel is checked with `@resample 7` from time zero. None of them uses a negative output index. The closest input-side case is the -1 input, which is documented as producing silence. I want a route of `0 -2 1 1` on a two-channel source: the first pair should be dropped, and buffer channel 1 should still equal source channel 1, exactly. Separately, a route like `5 3` on a two-channel source names an input that does not exist, so it has no valid pair. I expect the replace to succeed and leave the buffer channels silent, with an empty expectation map and exact comparison.

The harder case is routing with resampling when the read starts at 1 sec. The expected data comes from a second run that resamples from the beginning. That run's resampler starts fresh, so its seam can sit up to half an output sample off the grid of a continuous resampling. An exact or rounding tolerance would fail for reasons unrelated to routing. A sine fixture makes any misplacement visible, so I use a 0.01 tolerance and explain the reason in a comment beside the entry. Routing source 0 to buffer channel 1 also checks that the offset and the route combine.

For rates, the table maps index 7 to 48000 and index 1 to 8000 for the other fixtures. I add the same two requests for an MP3 source, so that decoded MP3 goes through both upsampling and downsampling to those rates. The rest of the harness should handle these entries without change, but whether the MP3 fixture already exists still needs a look.